Untitled packages can destroy or reuse folders that aren't the tool's own. At startup, a folder named Untitled<N> without its marker is reused as-is, whatever the user put in it. When an untitled package gives way, its whole folder is deleted unless a marker file is found somewhere inside. Package files are written and removed by path, so a link inside the packages folder can lead writes elsewhere. The install directory may also be a relative or missing path. A quoted LASTCONFIG value isn't found. The tool should only ever touch what it made itself.

Today the package store works on plain path strings. `ensureDefaultPackage` creates HarbelDefault with `QDir().mkpath`, copies seeds with `copyFileAtomically` and sets attributes by path. It takes one branch when the folder is missing and a near-copy of it when completing an existing one. `createUntitledPackage` loops without bound over Untitled1, Untitled2 and so on. It stops at the first folder lacking its `.pkg` marker and reuses that folder, with no check of what is already inside it. `removeUntitledPackage` scans for any marker below the folder and otherwise calls `removePackageDir`, which deletes the whole tree as long as it sits inside the packages folder. So a folder the user happens to call Untitled3 is filled with our files, and later emptied of everything, including the user's own.

The root cause is that "a folder without a marker" is treated as ours. I want the opposite test: a folder is ours only if everything in it is something the tool puts into an untitled package. That means the machine file, the config file, the sixteen language folders holding only their text file, and any staged leftover of a killed write. Anything else means it stays. I'll write one helper, `removeToolsOwnFolder`, that collects exactly those entries and refuses as soon as it sees an unknown name or a wrong kind. It removes files before their language folders and finally removes the folder itself. That last step fails if something arrived in the meantime, so the folder then stays. Both `createUntitledPackage` and `removeUntitledPackage` use it. Creation skips any number whose folder isn't ours, and accepts a made folder only if it is open and empty. The loop stops at 10000 and returns false instead of spinning forever.

To stop writes and removals from following a link, every operation goes through `platform::ConfinedFolder`: kind checks, `makeFolder`, `copyInto`, `setAttributes`, `remove`. The packages folder itself is opened from its path, so a link at that level is still followed as the installation's choice. Below it nothing is followed. An alternative would be to keep the path-based helpers and add link checks around each call. The check and the write would still be separate steps, though, and every caller would have to remember them, so I'd rather change the signatures. `copyWithAttributes`, `copyPackageFiles`, `createLanguageDirs` and `copyLanguageFiles` all take a folder where they took a destination path. `ensureDefaultPackage` collapses into one path: a `creating` flag decides whether existing files are kept, and a small `seed` lambda restores only the missing root files.

`getInstallDir` currently rejects, beyond a missing or over-long value, only a value that names a file. A relative value would be resolved against the working directory, and a missing one would have packages made under nowhere. I'll accept only an absolute path to an existing folder, and update the header comment to match. `findLastPackage` should strip double quotes from LASTCONFIG, since the profile reader removes only an enclosing pair.

Knock-on work: `removePackageDir` goes away and `removeUntitledPackage` now returns bool. It also refuses any folder that isn't directly inside the packages folder. Every former caller of either needs a look. Callers of `copyPackageFiles` must open a destination folder first, probably in Save As. `languagefiles` changes to the folder-based signatures, and the build code probably needs to route its writes the same way.

Tests should cover these cases:
- An Untitled1 folder holding a user file is left intact, and Untitled2 is used.
- A crash leftover containing only our files and staged leftovers is emptied and reused.
- A link named Untitled1 is never followed or removed.
- `removeUntitledPackage` keeps a folder that contains a nested package or an extra file, and returns true only when the folder is gone.
- A relative or missing InstallDir yields an empty string.
- A partially deleted default package gets its missing files back and keeps the rest.
- A quoted LASTCONFIG is found.